The review screens do not agree on the order of chapters. The notebook puts chapters in subject sort order and then chapter sort order. The mastery chart uses a different order: it groups by source and ignores the subject sort order when it shows all subjects. Each screen also has its own copy of the catalogue queries.

Turning a set of review questions into a paper is also written out twice. The notebook and the weak-questions paper each build the favourites rows by hand.

Chapters should appear in one consistent order everywhere. A paper should be made from just the question IDs, with the question types taken from the bank.

Today `TNotebookRows::Load` runs two raw queries itself. The subject query orders by `[SortID]`, then `[SbjID]`. The chapter query left-joins `[Subject]` and orders by subject `SortID`, `SbjID`, chapter `Sortid` and `CptID`. It never groups by `SrcID`. `TMasteryHistory::ReadChapters` has two more hand-written queries. Its all-subjects branch orders by `SbjID`, `SrcID`, `Sortid`, `CptID` and never uses the subject sort order. So the same chapters come out in different orders on different screens, and there are several copies of nearly the same SQL.

I want one catalogue call on `TTestChapter` that returns chapters with their subject id, subject name and chapter name, already trimmed. It should order by subject `Sortid`, `SbjID`, `SrcID`, chapter `Sortid`, `CptID`. It takes a subject id and treats anything below 1 as "all subjects". I still need to confirm that `AllSubjects` fits that condition. The notebook then only keeps the position index as it walks the list, and `ReadChapters` just formats "Subject - Chapter" for the all-subjects view. Subjects come from `TTestSubject::GetAllSubjects`. I need to check that it returns them in `SortID`, `SbjID` order, because `m_subjectOrder` depends on that order. Adding `SrcID` changes the order slightly within a subject that has several sources, and that is intended.

For papers, `CreateTestPage` copies `AllTestID` and `StyleID` out of each `TReviewItem` into a `TFavTestRec`, and also sets `RowNo`. `TfrmAnalyse::OpenWeakPaper` does the same thing without `RowNo`. I'll add a helper on `TCreateTest_FindTest` that takes only IDs. It reads `[StyleID]` from `[AllTest]` for those IDs in one `IN` query and then calls the existing builder. Both callers shrink to collecting IDs, and the style comes from the bank rather than whatever the caller had cached.

The new path does not set `RowNo`, so I need to check whether `CreateTestPage` or `TPaperBuilder` relies on it. An empty list must skip the query. An ID that is missing from `[AllTest]` falls back to style 0, and I should see how the builder treats that.

Tests should cover these points:
- The chapter order, including two sources under one subject and subjects whose sort order differs from their id.
- The sbjID filter.
- Papers that keep the caller's question order and pick up the correct styles.